The autopilot tests still read and write the vehicle's data as one flat record, using bare integers for flight stage, ascent phase, launch mode and upper-stage sequence. The vehicle now keeps that data in separate groups: the saved flight state, the per-step working values, and the set-up values. Its modes and phases are also named values now. The tests have to follow this layout so they build again. They should check exactly the same behaviour as before, and should read as flight logic ("gravity turn", "coast", "burn", "free launch") rather than magic numbers.

Today these tests copy everything out of the vehicle with `g.Fields()`, edit the copy, and push it back with `g.SetAll` or `g.Set`. They then compare members such as `ascentPhase`, `launchMode`, `flightStage` and `upperStageSequence` against literal integers. That only works while the vehicle's data is one flat struct of plain ints. The vehicle's data is now an `LvState` with `state`, `work` and `setup` parts, so every member access here has to name its group. The companion heading, target-speed, setup and scenario tests are being moved the same way.

For each member I use, I have to work out which group it belongs to. Members that belong in the saved state, as the scenario SOST/SOPR lines suggest, go under `state`: the autopilot flags, `ascentPhase`, `flightStage`, `sequenceTimer`, `boosterGroupsSpent`, `upperStageSequence`, `fairingJettisoned`, and the perigee and apogee altitudes. Per-step values go under `work`: `launchMode`, `lastSimdt`, `headingAngle`, `maxAttitudeRate` and `steerTargetLocal`. I get these from the setup test's placement rather than guessing. Reading and writing go through `g.State()` and a single `g.Set`, so the split between `SetAll` and `Set` disappears.

For the enums, I write names where the number stands for a phase being set up. Phase 3 becomes `GRAVITY_TURN`, 1 becomes `ROLL_PROGRAM` and 4 becomes `CLOSED_LOOP`. `SECOND_STAGE` and `THIRD_STAGE` replace 1 and 2 for the flight stage. `LaunchMode::FREE`, `UpperStageSequence::COAST` and `UpperStageSequence::BURN` replace 1, 0 and 1. `LaunchMode` and `UpperStageSequence` are scoped, so any value that comes from a loop or a helper argument needs a `static_cast`. That covers `c.mode` and the `sequence` parameter of `UpperStage::Run`; `stage` gets a `static_cast` to `FlightStage` as well. The phase and stage enums appear to be unscoped, so some existing integer checks can stay, like `ascentPhase` against 0, 1 or 6 and `flightStage` against `stage`. I'd rather keep those than invent names for phases I haven't confirmed, such as whatever 6 is.

I considered keeping a flat compatibility view in the test harness so these files would barely change. I decided against it. It would hide which group each value lives in, and that is exactly what the restructuring is meant to make visible. It would also keep the raw integers alive.

Nothing about the expected behaviour changes, and the new tests must pin that down. The throttle schedule must still advance `sequenceTimer` by `dt`. The vehicle must still decide on a free launch below lift-off and in a loaded gravity turn. Second and third stages must leave timer, heading, phase and stage untouched. A core running dry must still move to phase 6, hand over to the upper-stage autopilot in `COAST`, and drop `Vireo2_Stg1`. The upper stage must still ignite after five seconds of coast and drop the fairing after twenty seconds of burn. Its level must move by at most 0.2 per second, and it must cut off past the target speed. In the third stage it must switch itself off.

One detail to watch is `UpperStage::Step` and `Run`. They now return `LvState` by value, and callers read `f.work.steerTargetLocal` and `f.work.headingAngle` from it. The sentinel value 0.1 written into `steerTargetLocal.x` must still come back unchanged on the coast, hold and cutoff paths.